OCR output sometimes reads a phone number's opening round bracket as a currency sign (€, £, $) or as a capital C, which turns "(741) 646-7375" into "€741) 646-7375". Such lines should come back with the bracket restored. Genuine amounts, and words that happen to end in C, must stay untouched.

mendConfusedCharacters already repairs an area code whose bracket is a brace or square bracket, for example "(961} 234-3945". It does not handle the case where the opening bracket is misread as €, £, $ or C, so those lines pass through unchanged. A nearby pass that uses a lookahead on the phone number's shape points to the fix: replace a single sign character only when three digits, a closing round bracket, an optional space, three digits, a separator and four digits follow, and when no word character or opening bracket sits before it and no word character or dash follows the four digits. An amount is never closed by a bracket and then followed by phone groups, so this context is enough to tell the two apart.

The new test should show the repair of € and C. It should also show that "paid €741 (646-7375)" is left alone because no closing bracket follows the digits. "$741) 646" stays because the groups are incomplete, and "ABC741) 646-7375" stays because the C is part of a word.